The local desktop server answers every pages and knowledge-search endpoint with a 501 "Not implemented yet" placeholder. Listing, creating, reading, updating, trashing and restoring pages does not work locally, and neither do the sidebar, backlinks, mentions, children and knowledge search with its filters and capabilities. These routes should be served for real, so the desktop app can work with pages offline. The record-context route stays a placeholder until the databases area is built.

Right now pages_routes() only calls add_placeholders(r, "pages"), and the placeholder table lists every pages and knowledge path under the "pages" area, so each one answers 501. I'm routing each path to a real handler, most through plain_handler<...>. The GET on /api/pages/{id} is the exception: get_page_with_document is registered directly, probably because it needs the document and not just the plain request. Those paths come out of the placeholder table. Only page_record_context stays there, because it serves the database and record forms and should land with that area. The Store needs restore_page, list_pages and list_child_pages to back the new handlers. Children leave out trashed pages and pages that belong to a record, and an id that names no page gets [].

The route test must change in two places. The sidebar handler deliberately returns the no-feature body, so that one path is exempt from the body check. The body-limit test now posts "{}" padded with JSON whitespace, and expects 201 at exactly 2,097,152 bytes and 413 one byte over. A pages fixture that shapes store rows directly should cover restore, trash, children filtering and the change signal.